The scenario test for typing into an empty cell of the crossing table only covers one layout: teachers by groups, where the user types a subject. The same behaviour is expected in other layouts, for example groups by subjects, where the user types a teacher. In every layout the cell must keep its place, the third entity's box must show what was typed, and Enter must create that cell's line. The test should cover the groups-by-subjects layout too, so a regression there gets caught. Separately, the test `rechazoConTabconservaElFoco` has a miscapitalised name and should be `rechazoConTabConservaElFoco`.

Today `tecleoEnCeldaVaciaHaceSuLinea` opens the crossing on escuela.dat in its default arrangement. It finds an empty cell and picks a subject abbreviation made only of digits and uppercase A–Z. It then builds the expected key from that subject, the column's group and the row's teacher. The typed text goes into the subject box (`wwDBLookupComboDlgAsig2`), either directly or after F2. Before the edit it asserts that `LineasDe(grup, prof)` is 0; after the save it asserts that the count is 1. All of that assumes rows are teachers, columns are groups and the typed entity is the subject.

To cover groups by subjects, the test has to change the axes the way a user would. That means clicking `BAsigColum` and then `BGrupFilas`, each after activating its window. Then I confirm `Tabla.EjeFilas` is 'G' and `EjeColumnas` is 'A'. From there I stop hard-coding roles. I read the row and column axes from the table and ask `Tabla.Tercero()` for the remaining one. Each axis letter then fills the matching field of the key: the row and column values come from `Tabla.Abrev` of the respective axis, and the typed value goes to the third. The box that should get focus after F2 depends on the third axis too: asig, prof or grup.

I have to generalise the helper that picks something typeable so it also works for teachers. For 'P' I walk `Profesores` up to `NumProfesores`, keep only entries whose `id` equals their index (probably live slots), and read `ABREV` through `Texto`. The accept test becomes letters or digits below 128. That drops accented or other non-ASCII characters that `EscribeTeclas` probably can't send as plain keys. It also allows lowercase, which I assume the boxes accept. A bare "*" is excluded, since for teachers it is probably a placeholder rather than a real abbreviation. Its only character already fails the letter-or-digit test, but excluding it explicitly makes the intent clear. If nothing qualifies, the test fails through the existing non-empty check rather than typing garbage.

The before and after checks also need to lose their grup/prof bias. Counting lines for a group and teacher pair means little when the typed entity is the teacher. Instead, I assert before the edit that `Busca(nueva)` finds no line with all three fields. After reloading the file, I assert that it does. I drop the final count check, since `Busca` already pins the specific line and `NumLineasAsig >= lineas` stays. The three box text comparisons now compare against `nueva`'s fields directly. The comparison of the made line's key runs over the three axes with a small accessor, so it needs no per-layout branching.

For the data rows I keep teachers by groups with keys, and with F2, plus one groups-by-subjects row with keys. So the new layout has a row with plain keys; its F2 path is not covered by a row of its own. The test must still pin down four things. The row and column stay put while typing and after Enter, so nothing jumps to a line whose text starts with the typed prefix. The third entity's box holds the typed text, and the other two boxes show the cell's row and column. The line read back from the cell matches all three fields. After saving and reopening, that line exists in the file.

Lastly, I rename `rechazoConTabconservaElFoco` to `rechazoConTabConservaElFoco` to match the naming of the other slots. Since Qt test slots are found by name, anything that calls it by name probably needs the same update, and that still needs a look.